Several of the unit test sources do not match the project's automatic formatter. In them, lines run past the column limit, table entries are packed several to a line with hand-aligned trailing comments, and adjacent string literals are joined on one line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The UTF-8 test file is one of them. It should end up exactly as the formatter produces it, and no test should change in meaning.

The UTF-8 tests are formatted by hand. They join adjacent literals like "a\xFF" "b" on one line to end a hex escape before the next letter. Some of the validity cases sit two to a line with aligned comments. The utf8_fromWindows1252 and utf8_fromLatin1 calls fit on a single line. The formatter treats each of these differently. It breaks between adjacent string literals, puts one validity case per line once they carry trailing comments, and re-aligns those comments. It then wraps the call arguments to match. The UTF-8 file is not the only one affected; the file, string and settings-store tests need the same treatment.

The simplest fix is to accept the formatter's output rather than fight it. I could avoid the literal splitting by spelling the bytes another way, for example with octal escapes or by building the string from parts. That would touch test data, and the split exists precisely so "\xFF" and "b" stay separate characters instead of becoming one longer escape. Keeping the literals as they are and only letting them break across lines leaves every byte sequence identical. Suppressing formatting around the tables would also work, but it leaves islands of hand layout that keep drifting.

The main thing to watch is that the reflow keeps every literal concatenation and table entry intact. The stray-byte case must still read "a\xFF" then "b" and expect 3 characters. utf8_decodeAt on "\xFC" "a" must still yield U+FFFD and advance the offset to 1. The Windows-1252 and Latin-1 inputs must still decode to "Grüße" and its companions. No assertions change, so the existing tests themselves pin this down. They should pass unchanged, and running the formatter again should leave the files untouched.